When a file is opened, a leftover intent file that does not match any write the program makes (the wrong size, off a record boundary, past the end of the file) should not be replayed or silently kept. It should be set aside, and the user should be told why in a message box shown after the open is finished.

Today finishIntent replays any intent file that is whole and has a good checksum. Among the other checks are that at and oldSize are not negative, that at ≤ oldSize and that the length matches. It does not know the file's record shape, so a foreign intent that spans two records, starts mid-record, or grows the file by megabytes would be written in. One that cannot be carried out just stays in place for the next open. The other half of this work gives open a WriteShape, checks the intent against it in misfit, and reports any mismatch through notice. With no receiver set, notice writes to stderr. In the GUI that message has to reach the user.

This file, the GUI entry point, registers that receiver early in Main, through FileIo::setNoticeReceiver. The notice fires from inside File::open, possibly in the middle of some operation. So rather than calling MsgBox directly, I post it with QTimer::singleShot(0, qApp, …) so it appears once control is back in the event loop. The lambda captures the text by value. The tests should pin the exact reason strings, for example "it does not cover one whole record of 3000 bytes".